When a sign-in callback arrives as a deep link, the routing code hands each URL to the account state on the thread the launch is reported on. If the account lock is held, for example by a keyring call waiting on an unlock prompt, that thread stalls and the window is not brought forward. Deep links should never wait on the account.

Right now handle_deep_link reads the payload and then calls app.auth.callback(url) for each URL right there, before it presents the main window. The launch callback probably runs on the main thread. The other files show that the account lock can be held for a long time by a keyring call. So a callback can block the UI and keep the window from coming to the front. The fix is to post the loop onto app.account_work, the task sequence that main and setup_app now create and that AppHandle now carries. Callbacks still run in order after other account work, and the window is presented immediately.

The lambda takes auth by reference, since auth outlives the sequence. It moves the URL vector in, because the local vector does not outlive handle_deep_link. When the vector is empty I skip posting. A test should check that a deep link arriving while the lock is held still presents the window without waiting, and that the callback runs once the lock is released.